The challenge workspace screen redraws everything whenever anything changes: code, header, bottom bar and main area together. It also probably tears down and rebuilds the bottom bar's buttons on each pass. That wastes work and can disturb widgets that did not need to change. The default function-reference hook never reports that it closed, so a caller waiting on it gets no answer. The challenge screen's helper code also sits in one flat folder under names that no longer fit. The screen should redraw only the parts that changed, keep its bar controls steady, always answer reference requests, and be easier to navigate.

Today ChallengeScreen has a single private refresh() and a bool, m_refreshPosted, so several requests collapse into one deferred call. That call redraws the whole screen no matter what triggered it. The bottom bar is a bare QHBoxLayout in m_controls, filled by buildBottomBar. That function probably clears the layout and recreates buttons, mapping BarControl::Icon to LineIcon through the local iconOf switch. The screen also owns RunViews, GuidanceViews and WorldViews. The default FunctionReferenceSeam is a lambda that ignores its argument, so whoever passed a "closed" callback never hears back.

I want refresh to take a set of parts. The screen gets a small enum with codePart, headerPart, barPart and areaPart as bit flags, and refresh(unsigned parts) redraws only those. A refreshLater(unsigned parts) ORs the flags into m_refreshParts and posts one deferred refresh. I picked this over keeping the single bool and adding separate dirty flags for each section: a mask merges naturally when several triggers fire before the event loop runs, and it hands refresh exactly the union of what changed. The mask must be cleared before refresh runs, so that a refresh that asks for more work schedules a new pass instead of being lost. I am adding m_opened to track whether the page is live, probably so that posted refreshes before opening or after pageClosed do nothing.

The bottom bar becomes its own widget, BottomBarRow. It owns its buttons and icons and emits pressed(objectName), which the screen routes through barAction, so iconOf and buildBottomBar go away. The helpers become RunSync, GuidanceSync and WorldSync. The accessors become guidanceSync() and worldSync(), and headers move into subfolders such as holes/, files/, console/, guidance/, boss/ and verdict/. The gallery and tests that call worldViews(), guidanceViews() or VorDialog need updating. ProgramFiles should take only the document and run instead of the whole state. The default reference seam calls closed(std::nullopt).

Tests should check three things. First, several refreshLater calls before the event loop turns produce one refresh covering every requested part. Second, the bar control named "bottomBarControls" still dispatches its actions. Third, the default reference seam invokes its callback with an empty value. Gallery shots of the world panels and the tutorial ghost should still render through the renamed accessors.